Before I rework how fitted-shape overlays are recorded into saved list 5 and stamped onto the image, I need a test that would catch any change in their output, however small. The current tests only count polylines and polygons in the exported vector file. A shifted coordinate, a reordered entry, a different stamped pixel or a changed metafile byte would pass unnoticed. I want one fixed, reproducible field of several thousand shapes, with every overlay option ticked and the awkward cases included. Its record, picture and metafile must stay exactly as they are now.

Today each append into the live list goes through a helper that cuts or grows the entry vector to the entry's index and fills a full entry: point, colour, fill and style. A line point carries three -1 fields. Each stamped segment looks up the brush width from the palette's line combo, then walks the segment, stamping the brush pixel by pixel through nested std::function callbacks. I plan to hold line points packed, apart from the other fields, to append runs of line points in one call, and to build the brush once per drawing. Each of these steps could change output in ways that a count of polyline and polygon elements would not show.

The existing tests cannot serve as the reference. I am rewriting the code in place, not keeping the old path beside it, so the expected values have to be fixed now from the present behaviour. I want to compare the whole output, not a few sample entries. SHA-256 digests give me that without storing megabytes in the test. I serialise every field of every entry in order, then each text as a length plus UTF-16 code units, then both window sizes. I also hash the image row by row as b, g, r, and hash the bytes produced for the metafile. One caveat is that the record serialisation copies values in host byte order, so the record digests probably assume a little-endian machine.

The shapes must not depend on the library's own random state, so I use a small linear congruential generator with a fixed seed. The field is 700 objects on a 1300 by 500 image, with centres between -20 and 1320 in x and -20 and 520 in y, so many cross the border. Rows 5 to 11 cover the edge cases. Row 5 has a flat box. Row 6 has no short axis, so no inertia ellipse. Row 7 has zero area, so no equal-area ellipse. Row 8 has a NaN angle, which leaves only the circle. Row 9 has a coordinate of 3e6 that is recorded but never stamped. Row 10 has phase 40, out of the table. Row 11 has a half-pixel centre. I alternate the tick column across these rows, and the slot filter leaves slot 2 unticked. Setting Echelle to 0.5, a scale text and a unit brings the scale bar and texts into the record.

The second half covers the export path. It uses 60 regions with a widened image and a brush width of index 0 instead of 1. Every seventh region has zero count, so it is empty. Method values run 0 to 8 through (j - 1) % 9, so 8 is the unknown method. Every ninth region, offset by three, gives its axes normalised by the equivalent diameter. I turn the box off and set the long-axis factor to 2 so that this pass differs from the first.

The test needs the palette installed with a real line-width combo, since stamping reads the brush width from it. The palette must be removed at the end so other tests do not inherit it. It also uses the metafile builder directly on the saved list and its window sizes. The entry count of 224817 goes in as a plain assertion, so a count change is reported before the opaque digest mismatch.

This test has to be in place, with its digests taken from the current code, before any of the storage or stamping work begins. After that, every digest must hold unchanged through the refactor. Separate tests in the vectors suite check that packed entries read back as stored across the 64-entry mark words, and that one batched line call matches single calls.